When a form is opened inside the main MDI window, it lands at whatever spot and size the MDI area picks. Fixed-size forms can also be maximised into a large empty grey field. New windows should open at their natural size, placed sensibly within the frame. A fixed-size form should not offer maximise, so it always keeps its designed size.

Today mdiUTAMA::showWindow looks for an existing subwindow that holds the widget and, if there is none, adds one with WA_DeleteOnClose. It then shows and activates it. Nothing controls where the new subwindow goes or how big it is. The default flags keep the maximise button, so a form built at a fixed size can be blown up to fill the area and leave the rest grey. I treat a widget as fixed when its minimum and maximum sizes are equal, or when its layout uses SetFixedSize. For those I set the subwindow flags to title, system menu, minimise and close, without maximise.

Placement belongs with the existing placeCentred in windowplace. There I add placeInFrame, which resizes the subwindow to its sizeHint. It centres the subwindow horizontally and sets it a third of the way down the viewport, clamped at zero. I call it only for a freshly added subwindow, after show, so the size hint is current. Re-showing an existing window must keep the spot the user moved it to. A test should pin down three things: a fixed form has no maximise hint, a new window's position stays non-negative, and re-showing does not move it.